In the word-wrapped lists, lines sometimes overlap one another. This happens once the list fills up and a vertical scroll bar appears. The wrapped lines should always lay out cleanly. Lists that run their entries in columns should still let the user reach every column.

The `list` helper turns on word wrap, turns off the horizontal scroll bar, sets `ElideNone` and uses `QListView::Adjust` resize mode. It leaves the vertical scroll bar at its default, so the bar shows up only when the content overflows. When the bar appears after the items are laid out, the viewport gets narrower, but the wrapped lines are not measured again. The old heights stay in place and the lines overlap. Keeping the vertical bar always on gives a constant viewport width, so wrapping is measured once against the width that is actually used. I prefer this to forcing a relayout on resize because it avoids the race altogether, at the cost of an empty bar on short lists.

`runInColumns` switches the list to `TopToBottom` flow with wrapping. In that mode the overflow runs sideways, and the horizontal bar is still off from `list`. It therefore has to undo both policies: vertical off and horizontal as needed. Otherwise, columns past the right edge cannot be reached. A test should fill a wrapped list past its height and check that no item rectangles overlap. It should also check that a column list with too many columns for its width can be scrolled horizontally.